Dragging an EQ handle on the graph pushes a stream of parameter commits while the mouse is held, because a periodic tick sends the latest pending value as the drag goes on. With undo history, one drag should be one undo step, not dozens. The same goes for a right-button Q adjustment. Each step should carry a readable label: which band, or high-pass, or low-pass, or Q of which band. Then undoing a drag restores the state from before the press in one step.

Today EP1MouseDown records the active handle, clears QStepping and starts from the band's values. EqCommitDrag sends the pending frequency and gain to the unit through SetControlValue with UserChange. It can be called many times during a drag, so each call would become its own history entry. I want the gesture opened at press time and closed only once the last value is in. I hold an undo gesture in EP1MouseDown, keyed on the drag state D(). The label depends on the button and the handle: right button gives "Q值" plus the band number, handle 9 is high-pass, handle 10 is low-pass, and anything else is a numbered band.

A scoped UndoGesture object, as the reset and import handlers use, does not fit here. The gesture spans several events: press, ticks and release. So the hold and the release have to be explicit. I split the existing body of EqCommitDrag into a file-local CommitPending. The public EqCommitDrag then commits and releases the held gesture only when HandleDragging and QStepping are both false, meaning the drag has ended and this was its final commit. Mid-drag ticks leave the gesture held.

One edge case needs a look. If a press never leads to a later EqCommitDrag call, the hold could stay open and swallow the next edits. I should check that the release path always runs after mouse-up. A test should drag a handle through several ticks and confirm a single labelled undo entry that restores the pre-press values. It should also cover a right-button Q step, and a high-pass and a low-pass handle label.